The UTF-8 sources don't match the project's formatting style. Short functions and switch cases sit on one line, single-statement loops are written inline, and the backslashes on macro continuation lines sit one column off. Reformat so the code looks consistent and the formatter check passes, with no change in behaviour.

In this file, isSkipped puts each case label and its return on one line. Also, the foldRun line inside XR_UTF8_DECLARE_KERNELS ends its backslash one column short of the others. Neighbouring files have the same pattern: one-line accessors such as announced, canLead and the SIMD wrappers like load and splat, while loops with the body on the same line, and misaligned backslashes in XR_UTF8_INSTANTIATE. This looks like what the formatter produces when single-line functions, case labels and loop bodies are not allowed on one line. So I'm applying that style across every affected file, not just this one.

The work is purely whitespace. Each case gets its own line for the return. The backslash on the foldRun line moves right to line up with the other continuations. The tokens, and so the semantics, stay exactly the same. The edge case to watch is the macro: every line must still end in a backslash, or the kernel declarations in the sse2 and other namespaces break. The existing tests and fuzzer should pass unchanged. The useful check is that the formatter reports nothing further to change.